Packing a large JSON application description into a package takes far more memory than it should. The whole JSON text is read into memory before parsing, so it sits there next to the parsed tree. Segment data is held as hexadecimal text, and the finished package is built whole in a byte buffer before it is written. Pack should stream its input as it parses and stream its output as it writes. A read error partway through the input must still be reported against that file, not shown as a parse error.

Today run_pack calls read_text_file, which reads all of the file with read_all, copies the bytes into a std::string, and passes that string to parse_json. On the output side, save_application serialises into a std::vector and then calls write_file. So at the peak, the input text, the JSON tree and the application records are all in memory together, and on the way out the records sit beside a complete copy of the package. The parser and the library writer can both work on streams, and OutputFile already exists for writing as it goes. What is missing is a way to read a file through a std::istream in bounded blocks.

I will add an input class next to read_text_file. It opens the file with O_RDONLY | O_CLOEXEC and wraps the descriptor in a private streambuf. That streambuf's underflow fills a one-megabyte block with ::read, retries on EINTR, and returns eof both at end of file and on error. I use a raw descriptor rather than std::ifstream because it works the same on pipes and lets me keep the errno. An ifstream would only set failbit, and I need to name the real cause. An I/O error and end of file then look alike to the parser, so the class records the first errno and status() reports it against the path. The caller checks status() before it trusts or blames the parse result. After an error, underflow keeps returning eof. The destructor closes the descriptor.

run_pack scopes the text and the tree inside lambdas so both are freed before the package is written. save_application writes through an ostream adapter onto OutputFile and then commits. Tests should check that a large JSON file packs to the same bytes as before. They should also check that a missing file gives the open error, and that a JSON syntax error is still reported against the JSON file.